The numeric parameter classes CParmRangeFraction and CParmUpperRangeLimit each carry their own copy of the logic that validates and parses typed number entries. The same sequence, which checks the text, parses it, then converts it or range-checks it, is repeated in both ParseValueText and IsValidText. Other numeric parameters probably repeat it too. When the entry rules change, every copy has to be edited and may drift. The text-entry behaviour should come from one shared place, and what users see should not change.

Today ParseValueText in both classes returns kInvalidFloat when IsValidNumberText rejects the text. Otherwise it calls ToInternal(ParseNumber(text), m_pendingNumber). IsValidText runs the same IsValidNumberText check, parses the value into a local double and passes it to the class's own IsValidNumber. That method differs per class: CParmRangeFraction checks the value against its lower and upper limits. The surrounding sequence is identical and duplicated. The bug risk is that a future change to entry syntax or error codes lands in one class and not the other.

I'll move both sequences into free helpers in a catalogue number-entry header. One is a parse helper that takes the parameter and the output slot. The other is a validity helper that takes the parameter and the text. Each class then calls them, passing *this. I prefer free functions taking the object over pushing the code into a base-class method. These classes may not share a suitable common base, and the helper can still reach each class's virtual IsValidNumber and ToInternal through the reference. The helpers need those members to be accessible, so I should check access rights and whether they are virtual.

Behaviour has to match exactly. Malformed text must still return kInvalidFloat from parsing and false from validation. Valid text must still go through ToInternal into m_pendingNumber, and range checks must still use each class's own IsValidNumber. Tests should cover, for both classes, malformed text, in-range text, and out-of-range text where it applies. They should also cover the result written into m_pendingNumber. Other parameter classes with the same pattern can probably switch over later.